Drawing an extremely large oval (for example, coordinates around 1e30) hits a division by zero and an out-of-range float-to-integer conversion while working out how many segments to use. Sanitizer builds trap on both. Such ovals should be handled quietly, and later drawing calls should still work.

When radius is above 0.25, DrawOval sets the segment count to ceil(pi / acos(1 - 0.25 / radius)) and casts the result to int32_t before clamping it to 8..2048. For a huge radius, 0.25 / radius is so small that 1 minus it rounds to exactly 1.0. The acos then returns 0, the division gives infinity, and the cast of infinity to int32_t is undefined. The later clamp comes too late to help. The radius is already checked for being finite, so it is not the source of the problem.

I'll keep the acos result in a variable and compare it against pi/2048 before dividing. If the angle is larger, pi/angle is below 2048, so both the division and the cast stay in range. Otherwise I use 2048 directly, which is the same value the clamp would give. Clamping the double after the division would not be enough, because the division by zero itself is what the sanitizer traps. The existing clamp stays as it is. The test should draw an oval at ±1e30, then draw a small rect and check that the rect's pixels are lit, which proves drawing continues.